Opening a playlist and reopening a recent one both use a single very long call line to start the read. It is hard to scan and over the line width the rest of the code keeps to. Please tidy these two places so they read easily. Loading, the target list and error reporting must behave exactly as before.

In both aOpenExecute and RecentClick, the call to Reads->read builds every argument inline: the path bytes, PlaylistEntries::All, 0, NotesFolderFor(*list), and the whole completion lambda. The line is long mainly because of the NotesFolderFor call. I want to bind that result to a local const std::string named notes just before the call and pass the local instead. The lambda, its captures (this, list, and the path) and its body stay as they are, so the list chosen when the command is given is still the one filled, and a failed PutPlaylist still reports "LoadPlaylist".

The folder is still computed once per call, before the read is issued. The only ordering change is that it is now fixed ahead of pathBytes, and those two calls probably do not depend on each other. Because the local is const, it is copied rather than moved if read takes that argument by value, which is negligible for a path. I keep the two call sites matching each other. Alongside this, the long erase_if predicate in PlaylistReads::dispose gets the same treatment, split over several lines with unchanged logic. No new test is needed. Existing coverage of opening a file and reopening a recent entry should still pass unchanged.